The floating text popups in the bonus round are drawn exactly as stored in English. The rest of the game's on-screen text is being made translatable, so these popups need to appear in the player's chosen language as well.

Right now DrawPopups handles a text popup by fading it out over the last third of its life and passing p.Text straight to font.Draw, so whatever string the bonus logic stored is what the player sees. Elsewhere we wrap drawn text in Tr or TrC, for example the board caption and the between-levels buttons. A bare Tr(p.Text) here would probably be too blunt. Popup texts may be built from reward values or carry numbers, so a plain catalogue lookup could miss. I'd rather keep that knowledge next to the reward code and call a helper, ShownPopupText, that I put in bonus/Rewards.h and include here. That helper decides how a stored popup string becomes the translated one.

Only the text branch changes. Picture popups, which use ItemPicture(p.Code), carry no text. Fade, colour and rect stay as they are. A test should check that ShownPopupText returns the English text unchanged under the default language, and a translated string once a catalogue is loaded.